The helper that runs the changer thread through its change runs lives inside one test fixture file. The new end-to-end tests for 7Search, BrainFox and Sprinks need it too. It should be shared test support that any engine test can call, so each test file does not carry its own copy.

Right now RunChanger sits next to the Inspectable adapter and EngineFakeFixture in one test header. It builds a ChangerThread whose executors come from CreateBumpForEngine, sets the sleep to zero and calls Step eight times. Every fourth step runs the change lists, and a run takes the list that is not being filled. So a change queued before the call goes out with the second run, which is why it takes eight steps and not four. The new own-protocol end-to-end test calls it as halvory::testing::RunChanger, so it belongs in the general test helpers header that already holds ScopedProfile and the time helpers. It should not live in one fixture file.

I move the helper unchanged and keep the step count and zero sleep, so behaviour stays the same. The shared header now needs chrono, changer_thread.h and engine_factory.h. I also carry the comment that explains the second-run timing, and I add a note at the loop about every fourth step. The old definition has to go, or the two copies clash as duplicate inline definitions when both headers are included. Every existing caller of the old one still needs a look, to make sure it includes the shared header. The new parameterised test covers it: the item ends with no change queued and nothing running, and the fake's listing has the new bid.